When a verification is cancelled during the PDF417 search, the decode can keep reading lines, and a decode from an earlier search can still count afterwards. A cancelled verification should read no further lines, detect nothing, and leave no PDF417 decoded, matching the other symbologies.

Today `image_pdf_decode` calls `InitPDF` and walks every stored line. It only checks `key_stop`, and when that fires it sets `abort_verification` and returns early. It never polls `search_cancelled`, so the shared cancel the linear, RSS and composite paths now honour has no effect here. If `abort_verification` is already set on entry, it still reads every line. `p_detected` is not reset at the start, and an early return leaves `p_decoded` from an earlier search in place. That stale value could then be graded against lines that were stored again for this search.

I'll move the loop into a helper that returns false on cancellation. It refuses to start when `abort_verification` is already set, and polls `search_cancelled` as each line starts, as the other decoders do. A key press still sets `abort_verification`, which the poll that follows probably catches. `image_pdf_decode` clears `p_detected` first and runs `RunPDF` only on a full pass; otherwise it zeroes `p_decoded`. Tests should cover cancelling on entry and cancelling midway: neither runs `RunPDF`, and both leave both flags at 0.